When the desktop session ends by logout or shutdown, the program neither asks about unsaved changes the way closing the window does nor reliably saves its settings. On session end it should ask when allowed, let the user cancel to stay, and keep its settings otherwise.

Today the main form has a close path that asks the user about modified work and writes the settings file (Trevane.ini in the home directory, which existing tests check). A session ending bypasses that path, so edits can be lost and the ini may never be written. I want one entry point, SessionEnding(mayAsk), on TMainForm. When the session manager allows interaction, it asks the same close question. It returns false if the user picks Cancel, which the caller uses to cancel the logout. When asking isn't allowed, it skips the question but still saves the settings. Reusing the close logic keeps both paths consistent and avoids a second prompt implementation. The actual wiring to the application's session-manager signals still needs a look.

The test should pin down three cases. First, after typing, Cancel returns false, the form stays modified and no ini is written. Second, No returns true and writes the ini. Third, with mayAsk false, it returns true and the ini reappears after being deleted. MessageBox::setNextAnswer drives the answers.